The clip picture cache keeps every file it has ever decoded for as long as the program runs. A long session over many clips and transitions keeps piling up bitmaps and never lets any go. The cache should hold only a bounded number of files, dropping the one not asked for in the longest time, so memory stays in check.

Today TClipPictures::Picture looks the file name up in m_entries. On a hit with a matching identity it returns the cached bitmap handle. On a miss, or on a changed identity, it decodes and scales the picture and stores it under the name whenever the identity is known. Nothing ever removes an entry apart from a file changing, so the map grows with every distinct file. I want a cap with least-recently-used eviction. Each Entry gets a lastUse stamp drawn from a running counter, m_uses, and the stamp is bumped on every hit and set on every insert. When the map is full before an insert, I erase the entry with the smallest stamp. A linear min_element scan is fine at a cap of kMaxFiles (128), and it avoids keeping a separate list in step with the map. I don't want to clear the whole map, as the other file cache does, because here a tile that is still showing would then have its picture decoded again.

The stale-identity path erases its entry before the size check, so a changed file never pushes out some other file. The test should fill the cache right up to the cap and then touch `first`. After one more new file, `first` must still be cached and `second`, the older one, must be decoded again, with the count checked through Decodes().